When the map server calls tessellor, it passes the request as blank-separated words with no quotes, and it writes coordinates with decimal commas ("52,5"). A file path with blanks, such as one under "My Maps", must still work. That case needs a test that proves the picture comes out at the requested size.

Today RunTessellor pushes the whole request as one argument, so each test passes the request as a single intact string. That is not how the map server calls us. Wine joins separate arguments with single blanks and no quotes, so a filename like "C:\...\My Maps\!!zemtarsvr.gif" arrives split across words. The tests never exercise that, so a parser that only reads the first argument would still pass. I make RunTessellor split the request on whitespace with an istringstream and push one argument per word. That reproduces the server's command line instead of quoting, which would hide the problem. Runs of blanks collapse into one, and that matches what Wine produces anyway.

The new Map test creates a "My Maps" folder under kFolder and sets OfflineOnly so no tile server is needed. It sends lat1=52,5, lon1=4,5 and lat2=51,5 with decimal commas plus magnify=2. It checks that the exit code is 0 and that ReadGif finds a 640×480 GIF at the blank-containing path. The existing tests probably have no blanks in their requests, so splitting should leave them unaffected, but I still need to check.